Backup should work even when another program holds an open, uncommitted transaction on the same database, and restoring that backup should bring back exactly the committed data. On PostgreSQL, if the client tools such as pg_dump cannot be found, the user should get a clear refusal that names the missing program, and no partial backup file should be left behind.

Backup and restore need two guarantees that nothing pins down yet. First, a second connection (for example another copy of the program) may be in the middle of an uncommitted Transaction when backupDatabase runs. The backup must neither block on it nor capture its half-written meet. I want a test that opens a second Db on test::currentSpec(), starts a Transaction, adds a meet through MeetBuilder, and backs up while that transaction is still open. It then changes some rows, restores with a ScriptedPrompter, and checks that allRows matches the state taken before the transaction. Whether the backup code already reads a consistent snapshot on both backends still needs a look.

Second, on PostgreSQL backup shells out to pg_dump. When that program is absent, the user should see a message naming it, not an obscure process failure. The test points PATH at an empty temporary directory, captures the refusal with test::refusalOf, and restores PATH before asserting, so a failed check cannot break later tests. It expects the text "没有找到 PostgreSQL 客户端程序 pg_dump" and that no backup file exists. On the embedded backend this test is skipped. The backup code probably needs to look up the executable before writing anything.